Any test in the player-race suite that captures sound through SDL's disk audio driver is forced to draw every frame. The disk driver writes sound at wall-clock pace, and the only way these tests keep their runs at that pace is by drawing. That makes the long profile race to the finish slow, even though it reads no picture. It should run without drawing, and its sound checks around the countdown and the pauses should still hold. The commentary test, whose checks really were tuned to a drawn run, should keep drawing.

Today `Run` in the `PlayerRace` fixture picks `--draw all` or `--draw none` by looking for `SDL_AUDIODRIVER=disk` in the environment string. The reason is in its comment: a capture lasts as long on the wall clock as the run does, and the checks were set for the pace of a drawn run. So being a capture run and being a drawn run are tied together. Any test that records sound pays for rendering every frame, whether or not it looks at a picture.

The profile test that drives a single race to the finish is the costly one. It listens to the countdown's beeps before the green light and to what happens around the two pauses. What it needs is for those stretches to pass at roughly wall-clock speed, so the written sound lines up with the frames. It does not need the frames drawn. Drawing was only a rough way to slow the run down. The scripted input can now hold a frame up asleep for a number of milliseconds; the parser refuses a bare `sleep` and `sleep 10001`. Pacing can therefore be stated in the script for exactly the frames that matter, and the rest of the race can run at full speed.

So I am making drawing an explicit choice for the caller: a trailing `drawn` flag on `Run`, false by default, that picks between `all` and `none`. I am dropping the guess from the environment. The commentary test keeps its old behaviour by passing `true`, since its checks really were tuned to a drawn run. It also takes a screenshot that must name `comm_go`.

In the profile test, I first wait for the race round to start, 20 frames earlier than the old wait for the green light, and sleep 20 ms on each of frames 1 to 300 after it. The step is 0.02 s, and the green light comes at about 360 frames, so this covers the beeps up to shortly before the light. Then I wait for the green light and sleep frames 1 to 1150 after it, which covers the throttle, both pauses and a bit past the second. The key presses keep their offsets from the green light, so the driving is unchanged.

I am building the sleep lines with a shared helper, `vqtest::Asleep`. While I am in this file, its local `NumberAfter` moves into the shared log-number support header, because other suites carry their own copies. One of them takes a start offset and returns -1 when the mark is missing. Another searches from the last occurrence, which becomes `NumberAfterLast`. This file's copy returned 0 when the text was missing. I still need to check that no caller here relied on that 0, since the shared one may return -1.

The tests should pin down two things. The commentary run must still see the green light, the `comm_go` line and the screenshot in that order. The profile run's existing sound checks must still pass when nothing is drawn. If the sleeps were too short or on the wrong frames, the beeps or the pause silences would fall in the wrong place in the capture, and those checks are what would catch it.